The host window sends everything to a single listener: keys, mouse, game controllers, focus and minimise changes, and close requests. The input plug-in therefore has to pose as a full window listener and stub out lifecycle calls it doesn't care about. Mouse button events carry no position. A window with no listener drops every event, so focus, minimise and controller state stop being tracked. I want player input separated from window lifecycle, with each part attachable on its own. Button events should say where they happened, and close requests should reach the input side so a recording captures them.

Right now `THostWindow::PumpOne` polls one SDL event and calls `Dispatch` only when `FListener` is set. Every handler then calls straight through `FListener`: `HostKeyDown` and `HostKeyUp`, `HostMouseMove(X, Y)`, `HostMouseDown(Button)` with only a button number, the wheel and pad calls, and the activate, minimise, restore and close callbacks. Because everything goes through one listener, `TGAppInput` registers an `IHostListener` whose activation methods are empty. It only wants the input and the close request. Meanwhile the application's own lifecycle handling has to live somewhere else.

I'll split the outgoing traffic in two. An `IHostInput` gets what the player does: keys, text, mouse moves and buttons, double clicks, the wheel, pad buttons, axes and connections, and the close request as an act. `IHostListener` keeps activate, deactivate, minimised, restored, close and terminate. The window holds `FInput` and `FListener` separately, and the input plug-in attaches through `SetInput`.

Mouse up and down will carry a `THostMouseEvent` with the button and `FMousePos`. `MoveTo` runs just before the button is reported, so this is normally the position of the last move. It also gives the receiver the exact pixel, which the input plug-in can use to re-check its logical position after a scaling change.

Instead of testing two pointers at every call site, I'll route calls through `ToInput()` and `ToListener()`. These return a do-nothing object when nothing is attached. That keeps the two dozen call sites uniform and lets me drop the guard in `PumpOne`, so `Dispatch` always runs. As a result, `FFocused`, `FMinimized`, `FSystemAlt`, `FMousePos` and probably the pad list keep tracking SDL even with nothing attached. An attachment made later then starts from true state instead of stale state.

The ignored objects override only what they must. `HostTerminateRequest`, `CloseRequest` and the pad methods are left out, so those probably have default bodies in the interfaces. That still needs a look.

Close requests come from two places: Alt+F4 on a non-repeat key-down, and `SDL_WINDOWEVENT_CLOSE`. Both will go through one `RequestClose`. It tells the input first, since that is the player's act a recorder should log, and then the listener, which decides whether to close. `SDL_QUIT` stays listener-only as a terminate request, because it comes from a signal, not the player.

On edge cases, the `ClosePad` releases still go to the input, so held buttons and non-zero axes are let go even with no one attached. That is harmless with the ignored input. A listener can also throw from a handler; the recorder's `ThrowOnKeyDown` exists for that, and the split shouldn't change how that exception propagates.

Other code has to follow. `TGAppInput` trades its `TListener` for a `TWindowInput` that implements `IHostInput` with point and mouse-event parameters. `LogicalMousePos` takes a point. Whatever implements the lifecycle side needs moving onto the slimmer `IHostListener`. Any other `SetControlListener` callers need checking.

For tests, the recorder implements both interfaces and is attached as both input and listener. I want tests to pin three things. First, a close request logs "Close asked" before "Close". Second, a button event names a position only when it differs from the last move, and normally it doesn't. Third, focus and minimise transitions with nothing attached leave the window in the right state, so attaching afterwards doesn't produce duplicate or missing activate and restore calls.